The slideshow can't yet be tested with full-screen pictures. The test machine's run loop only reports that a display has started when the CPU reaches the overlay display program's start-up, so a full-screen picture's display start is never detected. It should be, so that mixed disks can be checked.

Right now SlideshowMachine::RunUntilEvent treats the display as started only when cpu.Pc reaches DisplayProgramStart, and it ignores that on the first step. Once a slideshow carries the full-screen display program, the driver jumps to that program's start-up for a marked picture. That start-up lives at SlideshowFullScreenDisplay plus FullScreenStartOffset, not at DisplayProgramStart. So the machine would run past it without reporting DisplayStarted, and a test waiting for that event would wait until its cycle limit.

I'll pull in the full-screen program header and define the start-up address once. Then the same check accepts either address, which keeps the effects the same: displayOn_ is set and LongestInstruction is reset for both. The new mixed-disk test should run overlay, full-screen, overlay in turn. For each picture it should check the unpacked bank and the PC at the start. For the overlay picture that follows the full-screen one, it should also check that $D017 has been cleared.